When the till records a caisse or a caisse validation, the key the new record is about to get is read from its store box. If that box cannot be read at that moment, the error is not handled: it escapes from the point where the connection state has just become known, and the recording does not end in a reported failure. A box that cannot be read should instead be logged as a warning, and the recording should go on to fail the normal way and tell the cashier, rather than breaking out of the online check.

Today the caisse recorder builds its change request inside the callback it passes to ChangeSender::whenOnlineKnown, and it computes the key by calling boxOf()->keyCounter() + 1 directly. keyCounter can throw BoxError, and nothing on that path catches it. In whenOnlineKnown the callback is invoked as then(online) and hold->release() follows it, so an exception thrown from the callback also skips that release. The rest of the recording, including the store step that reports errors to the screen, never runs.

I want the key lookup to fail softly. I will add ChangeSender::nextKey, which takes the same box accessor the recorders already hold, returns keyCounter() + 1, and on BoxError logs "no key for the next record:" with the error message and returns -1. The recorder then passes ChangeSender::nextKey(boxOf) to requestOf in place of the direct call. I could put a try/catch inside recordIn instead. Making it a ChangeSender function lets any recorder that notes a change under the key a record is about to get reuse it, since ChangeSender is where those changes are noted and queued. The sale writer gets the same treatment in its own file, but it keeps a local helper bound to the sales box. Whether it should move to the shared one later still needs a look.

The edge case is the -1. The request is still built, with QString::number(-1) as the change's key, and it goes on to the store step. If the box cannot give its counter, storing into it probably fails too, and that failure is reported through the normal done path. I should check that a -1 key never reaches the outbox as a real change when the store has failed. If the store somehow succeeds under a different key, the noted key would be wrong. The sale writer now warns about such a mismatch, and the caisse path may need a similar look. While I am in this file I will also reflow a few long lines (the queuedChanges signature indent, two qWarning calls, the data field append and the "not acknowledged" message) to the formatter's width. None of that changes behaviour.

A test should give nextKey a box accessor whose keyCounter throws BoxError, and check that it returns -1 and does not throw. A second test should check that a readable box gives its counter plus one. At the recorder level, recording a caisse while the box is unreadable should end in the done callback with an error and leave the online check's hold released.